When the app quits, it can end while a crash report or analytics event is still being written or sent. The work is flagged as "don't terminate me", but nothing honours that flag. Quitting should wait briefly for that work to finish, so reports and events aren't lost or truncated.

Today `applicationWillTerminate` resets the time zone monitor and goes straight to `saveApplicationData`. The analytics kit's `ORVActivity` only bumps the static atomic counters in `ORVTerminationSwitches` for the sudden and automatic termination bits. Nothing ever reads those counters, so an in-flight report or event is cut off when the process ends. I want one shared registry that counts activities carrying either bit: `tw::TerminationActivities`. Both kits will begin and end activities through it, the crash kit via the new `MVXApplicationBeginActivity` family. The ending can then block on it. Leaving the counters in each kit would mean the delegate has to poll several places. The delegate waits before `saveApplicationData`, after the monitor reset, with a short bounded wait so a stuck upload can't hang quitting.

Log-out, shut-down and suspend never reach the delegate's ending. So the reporting setup also takes a logind inhibitor under the app's name. Edge cases: an activity with neither bit is not counted, an ending must release its token only once, and a throwing block must still end its activity. The analytics test should pin that the count rises by exactly one per bit-carrying activity, stays unchanged for options with neither bit (0xFF), and returns to the baseline afterwards.